The one-month fixture used by the JPK tests is fixed to March 2021. That makes it useless for the KSeF months, which start in 2026. It also carries no SD or RZ documents, so the switches for those registers in JPK_DANE are never exercised. I want to build the same month in any year and to check that the SD, RZ and RS registers stay out unless switched on. I also want a known set of stored KSeF numbers for that month: valid sales and purchase numbers, a hand-marked OFF invoice, and an April number nobody should ask for.

Today FixtureMonthScript takes no arguments, and every date and full number in it is a 2021 literal: "1/03/2021", "2021-03-05", "F/7/2021" and so on. The month holds FS, KS, RS, FZ and KZ documents, plus an FS and a late FZ that fall in April. Nothing in it is of type SD or RZ. Nothing ties the documents to KSeF, and the KSeF year comes after 2021, so the fixture cannot serve KSeF tests at all.

I will give the function a year parameter instead of copying the script for 2026. A copy would drift from the original, while the March shape (same documents, same amounts) is what the existing expectations rely on. Two small lambdas cover every literal. One turns a "MM-DD" into a full date. The other appends the year to a number prefix, so "1/03/" becomes "1/03/2021" and "1/" becomes "1/2021". With 2021 passed in, every string should come out exactly as before. Existing callers must now pass 2021, and the header declaration has to change with them; I still need to find every caller.

For the registers, I add an SD sale at 5 % in kilograms on 03-25 and an RZ purchase at 8 % on 03-18. The comment on RS becomes "RS and SD are switched off". I also need to check that FixtureMonthJpkDane really leaves sd and rz at zero, which the comment claims. A second JpkDane, FixtureMonthAllRegisters, sets only rs, sd and rz to 1. Tests can then compare the same month with the registers off and on. I give the new documents ids 7 and 15 so the existing ids 1–14 keep their meaning.

The KSeF number comes from KsefNumber. It joins the seller's tax number, a date as YYYYMMDD and a 12-character technical part with dashes, then adds two hex digits of a CRC-8 (polynomial 0x07) over that text. The result is 35 characters long. The demo-company generator and its test both need this function, so it belongs in the shared header rather than staying file-local. The seller is what matters here. For FS 1 it is the company's own number. For FZ F/100 it is the supplier's, so I must check that customer 3 in the script carries that NIP and that the company NIP matches what the readers compare against.

FixtureMonthKsefRows returns plain SQL inserts into JPK_KSEF, finished with a commit, so a test can load it after building the database. Empty strings become null. The rows cover four cases: FS 1 with a valid number, FZ 11 with the supplier's number, FZ 12 marked "OFF" with source "ręcznie" and no number, and FS 6 from April with a number. The April row is a trap: a March query must never pick it up. FZ 13 also issues in March but arrives in April; it gets no row, which is worth keeping in mind when checking receipt-date logic.

Tests should pin down several things. Passing 2021 must reproduce the old month exactly. SD and RZ must be absent under the default JpkDane and present under FixtureMonthAllRegisters. Every stored number must be 35 characters, start with the seller's tax number and survive a KsefNumber round trip. The OFF row must be read as a marker without a number, and the April number must never appear in a March query.